When Nolby starts from a terminal while another Nolby already holds the data folder but does not answer (for example, it is stopped), the new start says nothing until it finally gives up. If the open Nolby dies during that wait, the new start probably still ends up refused instead of opening. I want a start to say within a moment that it is waiting for the open Nolby. If that one ends meanwhile, the start should say so, open Nolby itself, and carry out its own request. A start should never be refused by an instance that has already ended.

Today `claim` takes the request, the data folder, the door path, and two waits: `listenWaitMs` (3000) and `answerWaitMs` (20000). It loops over `LearnShortcut::handOff(request, socketPath, 1000, answerWaitMs)`. `taken` means the start handed off, and `silent` leads on towards refusal. `main` calls `claim` with no way to report progress, so the only line a user sees is the refusal from `sayRefused`. Of what the refused start says, the existing test only checks that it contains "does not answer; nothing was opened". Meanwhile the user may sit up to the answer wait in silence. The hand-off also cannot tell "still loading" apart from "gone for good", because all it does is block until its reply time runs out.

I could print a line just before calling `handOff`, but that would print even when the answer arrives at once. Instead I give the hand-off a patience struct with a `meanwhile` callback that it polls every tick while it waits for the answer. That callback says the waiting line once, only after `sayMs` has passed. It also tries to take the folder lock. If the lock is free, the holder has ended: the start keeps that lock, so no other start can slip in, gives up the hand-off unconfirmed, and becomes the owner. The hand-off also needs an `ended` outcome for a connection that closes without an answer. `claim` then takes a `say` callback, and `main` writes each line to standard error with a "nolby: " prefix.

There are a few edge cases. The answer budget should be shared across retries, so each offer gets the answer wait minus the time already spent. "The open Nolby has ended" makes sense only if the start waited or actually reached an instance. A door left behind with no live holder deserves "no open Nolby answers" instead. A fast answer should produce no output at all.

In the tests, I hold the waiting text in one constant. The refused-start test should also assert that the waiting line comes before the refusal. A new test stops the app, launches a second start, and waits for the waiting line. It then kills the app and expects the ended line. The second start must still be running, the notes must become just "waited", and terminating it must give exit code 0.